The log view tests build their view by hand, and the same setup is repeated in several places. The fixture creates a fake main form, makes the log view form, hooks up an error collector, sizes both widgets, connects the data module, and later tears it all down. Two tests repeat that sequence inline when they swap in a fresh database. The setup and teardown of the log view tab should live in one reusable place that other test suites can share. This matters because any change to how the view is built or closed must be kept in step by hand in each copy today.

Today the LogView fixture owns a test::FakeMainForm called main, a raw TtbLogView pointer called view, and a QStringList of errors. In SetUp it calls ui::makeForm<TtbLogView>(&main, &main), points ShowError at a lambda that appends to errors, resizes both main and view to 1200 by 700, and calls SetDM. TearDown reverses this: if view is set, it calls SetDM(nullptr) and ui::shutdown(view). There is also a find<T> helper that looks up a named child of view and expects it to be non-null.

The problem is duplication. EmptyPagesShowTheirTitlesWholeUntilTheFirstRowsSizeThem and ColumnsGrowToTheRowsThatComeAfterAnEmptyLook each close the view by hand and then rebuild it against a new module, copying the create and hook steps. The second test does this inside a loop with a different size, 1020 by 560. The first test skips the resize. Every copy has to match the fixture exactly, and it would be easy for one to miss the ShowError hook or the null reset.

I plan to move the view's lifecycle into a small shared helper class, test::TLogViewTab, in its own header. It owns main, view and errors and provides makeView(dm, size) and closeView(), and probably the find<T> helper too. The fixture then inherits from it next to ::testing::Test and test::QtAppFirst. I prefer a mixin to a free function. The tests reach for main, view and errors directly all over the file, and a base class keeps those names working with no edits to the test bodies. Giving the size a default means the empty-pages test can call makeView(dbm.get()) and keep its current behaviour of not resizing. Whether the default should mean "leave the size alone" still needs settling when I write the helper.

closeView has to be safe when view is already null, because TearDown runs after tests that may have closed and rebuilt the view. The current TearDown guards on view, and the two tests set view to nullptr after shutdown. So closeView should check for null, detach the module, shut the view down and clear the pointer. Inheritance order matters as well. QtAppFirst must come before TLogViewTab so the application exists before the FakeMainForm member is constructed, and so it is destroyed after that member. main.appConfig is still set in SetUp before makeView, and that order has to stay. The fixture no longer needs the fake_main_form include directly, because the new header probably pulls it in.

Other parts of the project need a look. The new header has to be added to the test build. Other test suites that build a TtbLogView by hand could switch to it later.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged, including the loop that rebuilds the view three times, and errors should still collect whatever ShowError reports. If any test depended on errors being cleared between rebuilds, I need to decide whether makeView resets the list. The current code never clears it, so I leave it as is.